Cabinet loading refuses too many real impulse response files. A response larger than 16 MiB, one recorded outside 8 kHz to 768 kHz, one with more than two channels, one with peaks above a million times full scale, a truncated file, or one written through a pipe with a placeholder size is rejected, and the current cabinet stays. So is any file whose comment or integer samples happen to hold one particular byte pattern. Every file that can be read as audio should play what it holds. Only unreadable files, or ones with non-finite samples, should be refused. A damaged metadata chunk claiming gigabytes must not make loading allocate that much memory.

Today `ResponseCheck` guards the framework's readers with fixed limits. `hasUsableFormat` takes the reader and the source size. It asks for one or two channels, 8/16/24/32-bit samples, at least one frame, and a rate between `minimumSampleRate` and `maximumSampleRate`. It also caps the source at `maximumSourceBytes` and refuses a header that declares more sample data than the source holds. `hasUsableSamples` rejects anything non-finite or above `maximumPeak`. `mayBeParsed` searches the whole buffer for the eight bytes of a sample rate of -1 followed by a byte rate of -2^31. That is the pair that makes the WAV reader divide and trap when the bit depth is above 64. The search is blind to structure, so a comment or a run of integer samples holding those bytes gets a good file refused.

Most of these limits guard against costs, not against failures, and they throw away real files. I'd rather remove each one and deal with the actual hazard behind it. For the trap, I'll walk the RIFF chunks and look only at "fmt " chunks. There I read the rate and byte rate as signed 32-bit fields and the depth as a signed 16-bit one. The pair is refused only when the depth is negative or above 64, and only when the fields lie within the buffer. A plain byte search can't tell which bytes the reader will treat as a format.

Two hazards need new handling. First, the WAV reader copies "bext", "smpl", "inst"/"INST" and "cue " chunks whole into memory of their declared size. A chunk claiming more than follows it can demand gigabytes. `readableBytes` will stop the readable range at the header of the first such chunk, so the reader sees the file end there. Second, the readers move whole frames through a fixed working buffer and never finish reading a frame larger than 480·3·4 bytes. `hasUsableFormat` therefore has to check channels times bytes per sample against that, not a channel count. The rate must still be finite and positive. I'll cap it at the highest rate a WAV header can state, because the resampler reads source frames per output sample in proportion to the ratio. Truncated and pipe-written files should play what they carry, so `framesPresent` clamps the declared length to what the bytes hold, instead of refusing the mismatch.

The `hasUsableFormat` signature loses its byte count, and `framesPresent` takes the data. So the loader that builds the reader has to change too. It should hand the reader only `readableBytes` of the buffer and read `framesPresent` frames. That code still needs a look, as does whether normalisation stays well behaved without the peak cap. The chunk walk itself can live in a small shared helper.

Tests should build WAV files field by field. They should cover float, integer and extensible formats, many channels, odd and extreme rates, declared RIFF and data sizes that overstate the file, files cut short, and extra chunks before and after the data. One test should put a "smpl" chunk claiming about 0x7ffffff0 bytes at the end of the file. It should expect the load to succeed with no allocation reaching 1 MiB. Other tests should show that the trap bytes inside a comment no longer cause a refusal, and that a real trapping format chunk still does.